The login dialog always speaks English, even when the dealer last logged in with another language on this PC and that language comes preselected. Choosing a different language in the list changes the language used after login, but the dialog itself stays English. The language names in the list are also English only, so a dealer who cannot read English may not find his own language. The login should speak the remembered language from the start and switch at once, including right-to-left layout, when another is chosen. Each entry should show the English name and the name in its own script.

Today the start-up loop installs the English translation before every login. The dialog constructor then reads the remembered login language from LinkSettings and, if the key matches, selects it in comboBox_language and calls on_comboBox_language_activated. That sets currentLanguage, but nothing the dialog shows is translated again. The notice texts for first start and for an unreadable user database are built once in the show functions with tr(), so they stay in whatever language was installed when the dialog was created.

I will pull the lookup into a static rememberedLanguage() that returns English when nothing matches. The start-up can then install that language's translation before it builds the dialog. Inside the dialog, a changeEvent override handles LanguageChange: it retranslates the ui and rebuilds the notice texts through a new sayNotices(). For that, the dialog has to keep the database problem and its path. The list items get the English name and the native name (for example "Thailand (ไทย)"). I wrap each item in isolate marks so the pair reads left to right even when the dialog is right to left. Because of those marks, tests cannot compare itemText exactly. The remembered-language test should check currentIndex, and the layout check should use contains. The translation-coverage checker must also skip comboBox_language, since those names are deliberately not translated. In the constructor I set the index and currentLanguage directly rather than calling the activated slot, because the translation is already in place.

The tests should pin down several things. Activating Greek turns btn_login into "Είσοδος". Activating index 2 makes the dialog right to left. The remembered language still comes preselected. The test cleanup must put English back, because a language chosen in one test would otherwise leak into the next.